When an SQL SELECT with an ORDER BY is turned into a static cursor, the rows are stored in the statement's order. The cursor itself has no order of its own, though. Asking for its index handle with no name returns 0, as it does for a plain table walking in record order. A client that reads the cursor's current order, or seeks and skips through it, loses the ORDER BY the user wrote. The materialised result should carry that ordering as its own order whenever the ORDER BY can be expressed over the result columns.

Today MaterialiseResult copies the statement's rows, in the order SQLite steps them, into a temporary table. The first attempt uses the origin field specs, and there is a fallback pass after a column type mismatch. Each pass ends with a plain Flush. The table is then reopened read-only and exclusive and wrapped in a TableCursor. Its CursorInfo says nothing about ordering, so the result looks exactly like an unordered table. The function never sees the SQL text, so it cannot know an ORDER BY was there at all. That is the cause of the problem.

I could sort again on the client side or build an index at query time through the regular index API. But the rows are already sorted by SQLite, so the cheapest honest answer is to add one tag to the scratch table whose key follows the ORDER BY terms. I will only trust that tag if it walks records 1, 2, … in sequence. The new result_order code checks that with WalksInRecordOrder. It covers parsing (FindOrderBy) and tag creation (AddResultOrder). MaterialiseResult needs a new string_view parameter for the statement text. Callers, such as the cursorFrom path in the statement runner, will pass the select through. Both passes will go through a shared Finish helper so the tag is added before the flush either way. When an order is found, the cursor's info gets ownOrder set to kResultOrderTag. AdsGetIndexHandle with an empty name can then return a handle for that tag.

Adding an index to the result file brings extra housekeeping. TempTableFiles must also remove StructuralIndexPath(path) on cleanup, or index files will pile up next to temporary results. The create and both opens should mark the table as scratch. This is probably so that the index machinery treats it as a private work table, not a user table. I still need to confirm what scratch changes inside Table.

Edge cases to keep in mind. Only the last ORDER BY outside parentheses counts, and it ends at LIMIT or OFFSET. A term can be a column number within range, or a name matching exactly one result column, optionally qualified. Duplicate column names make a term ambiguous and should give up. Result column names that are not valid key identifiers cannot be keyed. Mixed ASC/DESC may not map onto one tag either. In all these cases orderBy should be nullopt or AddResultOrder should decline, and the cursor behaves as before. An encrypted result still needs the order added after encryption is turned on, and that ordering holds because create() turns encryption on before Finish adds the order.

Tests should pin down several things. A SELECT … ORDER BY name gives a cursor whose empty-name index handle is non-zero, and it walks the same rows in the same sequence. ORDER BY 2 DESC works the same way. A query without ORDER BY, or with an ORDER BY only inside a subquery, still returns handle 0. Ambiguous or non-keyable ORDER BY terms fall back to 0. The type-mismatch fallback path gets the tag too. Closing the cursor removes the index file along with the table and memo.